Each command coroutine currently takes the whole invocation, or the resolver, and settles the JS-side answer by itself. Argument reading, rejection and JSON writing are therefore mixed into every command body. I want commands to produce their result as a plain value, with answering done in one shared place. That makes each command simpler to read and lets tests await its outcome directly.

Today manager_command takes an InvokeResolver and ends by calling resolve_json on written JSON. register_command takes a full Invocation, and each of its five argument reads carries its own reject-and-return. inspect_command rejects and resolves inline too. Every command duplicates the same "settle the resolver exactly once" logic, and it is easy to get wrong, for example by forgetting a co_return after a reject. The plan is for commands to return awaitable<json> or awaitable<Result<T>>, taking their arguments and settings, plus the runtime and analysis services where they need them, but no resolver. A single wrapper, answer_once, takes that awaitable and the resolver, then resolves or rejects. I considered keeping the resolver parameter and factoring out helpers, but then every command would still have to own the resolver. Moving it out of the command signature removes the possibility of a double or missing answer.

The dispatcher has to change to split invocation into arguments and resolver before moving them, and to spawn through the runtime it is now handed. The callers in these license manager tests have to wrap calls in answer_once with the captured resolver, including the concurrent test where a status call is answered while register waits. Tests should still pin that register's argument errors reject, a reply resolves, and manager answers during a pending register.